The headless runner always works off-screen today: it draws into a memory surface, mixes audio itself with no device, and never opens a window. When a scripted run goes wrong, there is no way to watch it or hear it. The headless runner already has a window option. When it is set, a scripted headless run should play in a real on-screen window with a real audio device, just as the game does, while its input stays scripted. Runs without that option must behave exactly as they do now.

Right now one question, `kit::HeadlessSelected()`, controls everything about devices. `KitInit` uses it to pick `HeadlessDriver` with `kit::audio::InitWithoutDevice()` or `WindowDriver`, and to choose which warning to print when `Open()` fails. `KitFlipScreen` uses it to decide whether to open the audio device after `FlipsBeforeAudioDevice` flips, or to call `MixFrameAudio()` on every flip. `ScreenForReadBack` hands out the driver's `MemorySurface()` only when headless. So a headless run with `HeadlessOptions().window` set still gets no window and no sound.

"Headless" covers two separate questions: is input scripted, and are there real devices. I'll keep `headless` for the first. For the second I'll add a small helper in the anonymous namespace that is true unless headless is selected without the window option. Every device decision then asks that helper. That is better than adding `&& !window` at each call site, where one spot could easily be missed. `KitInit` gets a three-way choice. With no real devices it keeps the off-screen driver and device-less audio. A headless run with a window gets a new scripted driver that opens a real window but feeds scripted input. The plain game keeps `WindowDriver`.

The other functions follow from that helper. `KitFlipScreen` opens the audio device after the set number of flips whenever devices are real, and calls `MixFrameAudio()` only when they are not, so a windowed run never mixes twice. `ScreenForReadBack` should return nullptr whenever a real window exists, because a window driver probably has no memory surface to give. The open-failure warning should match the driver that was actually tried. The `rasterise` flag still checks `headless && noDraw`, which means a windowed headless run with no-draw would show an empty window. That combination needs a look. The new driver class and the code that sets the window option also need writing or checking.

Tests should pin down four things. First, a headless run without the window option still uses the off-screen driver, mixes audio per frame, never opens a device, and still gives read-back. Second, a headless run with the window option opens a window, opens the audio device once the flip count reaches `FlipsBeforeAudioDevice`, and returns nullptr from read-back. Third, the normal game path is unchanged. Fourth, a failed open prints the window message in both windowed cases.